The only check that table data and critical-hit lookup agree is a CLI test sampling five table rows. Lookup could still go wrong at band boundaries for some type, severity or location and nobody would notice. I want every location's low and high edge checked for every type and severity, in-process.

Right now agreement between the table and Criticalhit is checked only by a CLI test, TableAndLookupAgree. It runs "crit table", picks five of the 4801 lines, and feeds each row's low and high roll back through "crit" invocations. That spawns many processes and touches a tiny fraction of the table. An off-by-one at a band edge for most type/severity pairs would pass unnoticed. I'll drop that sampled test and add a unit test next to the existing kBands checks. It loops over all four types, severities 1 to 24, and every band in kBands. For each band it calls Criticalhit at band.low and band.high and expects the text to begin with the band's name followed by ": ".

One edge case needs care. For Puncturing at severity 5, the band whose low is 0 behaves unusually at roll 0 (the foot quirk), so there I probe roll 1 instead of band.low. I only check the location prefix, not the full text, which keeps the test independent of the wording. The failure message reports roll, type and severity so a bad edge is easy to find. The CLI output format is still covered by the remaining CritVerb tests.